The parent-pairs calibration reimplements machinery that other calibrated study modes also need. This covers splitting the pseudo-pair simulation into worker tasks, reporting progress and concatenating results, as well as building the calibration file identity and choosing between reading, simulating and writing. The parent-pairs path should reuse shared calibration plumbing so the behaviour stays consistent across modes without duplicated code.

Right now ParentPairCalibration::run works out the total from candidateCount and settings.pseudoPairs. It splits that total into ceil(total / CHILDREN_PER_TASK) tasks and runs each slice through outcomes(first, end) on the worker pool. After each task it reports the number of outcomes that task returned to the optional progress object, then concatenates the per-task vectors in task order. ParentPairsMode::calibrate has the same kind of boilerplate. It collects population IDs for the CalibrationFile identity, rounds the mean candidate count, reads a calibration file or gathers depth donors and runs the simulation with a ProgressLine, and optionally writes the result back. None of this is specific to parent pairs, and it probably repeats in other modes.

I plan to move the task splitting into a generic StudyCalibration::runInTasks that takes a slice callback. run then only supplies the total, the chunk size, the workers, progress and a lambda around outcomes. That keeps the slice boundaries (the last slice is clamped with std::min) inside the helper. In calibrate, roundedMean, identity and obtain will handle the read, simulate and write flow, with the simulation passed in as a callback. A test should pin down that outcomes come back in task order and match a serial run. It should also check that a zero total (no candidates) gives an empty result with no progress reported, and that the progress counts add up to the total. The mode's identity kind still needs to be PARENT_PAIRS.